The batch FlushRules test hands the vertex batch made-up texture pointers, small integers cast to a texture type. That only works while nothing reads through those pointers. The texture draw paths are being reworked around the batch, and a fake pointer there would make the test crash or pass by luck. The test should check the same flush rules using real textures that it creates and cleans up, so its result can be trusted.

At the moment the test builds fake textures by multiplying a small number by 64 and casting the result to GLTexture*. The "same texture" case passes the same fake pointer twice and expects one flush. The "texture" case passes two different fake pointers and expects two. This only compares addresses. It holds up only as long as Graphics::AllocVerts and the flush path never dereference the texture, for example to bind it or read its state when the batch is drawn. With the new textured-quad drawing going through AllocVerts, I don't want the test to rely on that staying true. I'll check what the flush and bind path now does with the pointer, but either way a real texture is the honest input.

I'll make two small 4×4 RGBA8 textures with CreateTexture before building the cases array, since the array refers to them. I'll release both with FreeTexture after the loop. Keeping a fake-pointer helper with some guard in the batch would mean teaching production code about test values, so I'll delete FakeTexture outright. The cases that pass nullptr for the texture stay as they are.

For cleanup, the checks are EXPECT_EQ, which doesn't abort, so the frees at the end still run when a case fails. The test should keep pinning the same rule: the same texture in back-to-back requests shares one draw, and a different texture forces a flush and gives two draws. Now it checks this with valid objects that the batch may safely bind.